A font picked in the font dialog and a font handed to the annotation engine turn into a LOGFONTA by two separate pieces of code that disagree. Face name encoding, weight constants, character set and the fallback size all differ. The same QFont should give the same LOGFONTA on both paths.

Today ChooseFontA shows QFontDialog and then patches the caller's LOGFONTA field by field. The height comes straight from pointSizeF, weight is a bare 700/400 and the face name goes through toAnsi. lfCharSet and the other fields are left as they were. The annotation control keeps its own logFontOf, which differs in three ways: it falls back to 9.75 points when pointSizeF is not positive, it sets DEFAULT_CHARSET and it encodes the face as Latin-1 truncated to LF_FACESIZE - 1. A pixel-sized QFont reports a pointSizeF that is not positive. In the dialog path that makes a nonsense height, so the two paths can hand the engine different results for one font.

I'll move logFontOf into gdi_objects as LogFontFromFont, next to FontFromLogFont, and have both callers use it. The dialog then replaces the whole LOGFONTA rather than patching it. Any request fields the old code left alone now come from the shared function. Probably only the fields it sets matter, but that deserves a look. The cmath, cstring and ansi includes become unused here. A test should check that a QFont round-trips through the dialog path and the engine path to the same face, height and weight. It should also check that a font with no point size gets the fallback height.